The update-recovery engine tests have grown into many small, near-identical cases. "Nothing to do" is split across three tests that check different things. The move-in failure paths and the failing hold/receipt write cases are also spread out and overlap with the table of failed rollback steps. This makes gaps hard to see. I want the suite regrouped by behaviour, with fewer and clearer tests that cover every scenario tested today and check it at least as strictly. Names should read as statements of behaviour, and no engine code should change.

Today the "idle" behaviour is covered three times with uneven strictness. NoReceiptAndHealthyBundleTouchesNothing checks the exact calls, which are a read of the receipt and a condition check on the bundle. UnreadableReceiptCountsAsNone checks only the outcome and an empty log, for a "paused" receipt and a schema-2 receipt. InstalledWithoutSnapshotIsIdle checks the outcome but only counts two calls. I want one test that loops over all four receipts: none, paused, unreadable schema, and installed with an empty snapshot. Each gets a fresh RecordingHost with a verified bundle, and each must yield idle with exactly those two calls. The log is shared by the fixture, so asserting that messages() is empty once after the loop covers every iteration.

The two unrecoverable cases belong together as well: no snapshot at all, and a snapshot outside the updates folder. I will run them in sequence on the fixture host and clear the log between them. For the first case I will compare the whole error record with a LogRecord. That also pins the level, not just subsystem, category and message. It relies on LogRecord having equality and being printable, which I still need to confirm. The first case also keeps the point that no hold marker is written when there is no receipt, because there is no version to hold.

The missing-bundle test absorbs MissingBundleWithFailedMoveIn. The success half keeps its checks. The hand-rolled move counter becomes std::count_if with starts_with, which assumes C++20 and that <algorithm> is already available. That seems likely, since std::find is already used. The failure half uses its own host: an "installing" receipt and a failing move from the candidate path. It must report rollbackFailed("1.5.0"), set nothing aside, and log the hold followed by "restore result=failed reason=move_in". Using a separate host keeps it independent of the success path above it.

The hold-marker and receipt write failures differ only in which path fails. A loop over holdPath and receiptPath with SCOPED_TRACE fits them. Both now start from a "failed" receipt; the receipt-write case used "installed" before, and the shared setup is fine for what it checks. Both must still roll back with bundleUnverified. The messages differ only in "hold action=failed" versus "hold action=written". The first record's level should be error when the hold write fails and info otherwise, which is a new and stricter check for the receipt case.

FailedMoveInPutsTheBrokenBundleBack repeats a row that EveryFailedRollbackStep already drives. I will fold its tail assertion into that loop for the failure named "move in". The last four calls must be: the bundle moved aside, the candidate moved in, the aside copy moved back, and the scratch removed. I still need to check that the table's "move in" entry fails the candidate move, so this order holds. The real-host variant of the same scenario is being dropped elsewhere. So the fake-host check is what remains for putting the bundle back, which is why it has to stay exact.

Renames follow the same reasoning, for example AMissingBundleIsMovedInDirectlyWithoutSetAside. The fresh-host cases need UpdateRecovery(recovery.paths(), h), so paths() must stay reachable from the fixture's recovery. When I am done, every assertion from the deleted tests should appear somewhere in the new ones. The only intended difference is that some checks are stricter.